Sorting line positions and Auger parameters mishandles entries typed with a decimal comma. The table should order each entry by the number it will actually be written with, a comma read as a point. Otherwise the next save reorders the entries and writes different bytes.

Today `SortElementTableEntries` keys each position or Auger-parameter entry with `plat::TextToNumber` over the whole raw entry string. That includes any leading blanks, the text after the number, and a decimal comma exactly as typed. The writer, though, writes the number with commas turned into points: an entry typed ",068=300+768" comes out as " .068=300+768". So the key used here probably disagrees with what ends up in the file. The order then changes on the following save, and saving twice no longer gives the same bytes.

I key on the same thing the line is written with. I trim the entry, cut it at `NumberPartEnd`, run `CommasToPoints` on that part, and only then call `TextToNumber`. That mirrors the writer's path rather than adding comma handling to `TextToNumber`, which would affect every other caller. Name sorting for the other table kinds stays as it is. Exponent forms like "2.846E2" must still sort by their full value. The existing test should be broadened to cover a comma entry next to a non-numeric one such as "!088", with the expected order and bytes fixed.